Defined names in Excel workbooks lose their characters when they use a script outside the ANSI code page. Greek, Cyrillic or CJK names come out garbled when the names are listed. Names should keep their real text across every BIFF version and in XLSX, so the output shows what the workbook defines.

Every reader already decodes the name as wide text: ReadCodePageString, ReadRawString and DecodeBytes in the BIFF paths, and the attribute text in TMSExcelX::ReadDefinedNames. Each one then calls WideToAnsi to store it in a std::string. PrintNames converts it back with AnsiToWide. That round trip is where characters outside the code page get lost. I could keep the string type and encode UTF-8, but storing a WideString in TXLSName::Name is simpler. It matches DefinedNameFormulas, and PrintNames can pass it straight to Field.

The built-in name check depends on the type. The code is now the single char16_t of a one-character name, or 0xFFFF when the length is not 1. It only indexes kBuiltInNames when bit 0x20 is set and the code is below the table size, so a wide code that is out of range falls back to printing the name. Any other users of Name probably still expect narrow text and need a look. The XLSX test should compare against u"Total". A BIFF test with a non-ANSI name would confirm the text comes through intact.